The benchmark file's header explains what each benchmark measures but gives no reference numbers. A reader cannot tell what to expect or judge whether a new run is normal. Record one run's results, with the setup it ran on, beside the descriptions.

The header comment names the benchmarks and the forms they compare, for example BM_Ship with one JSON message per record against batches of 500 in msgpack (plain and gzip) and JSON. It says what is reported but gives no figures. So anyone reading it has no baseline, and ratios such as "how much slower is fluentd framing than a bare ping-pong" have to be measured again each time. I want to add one run's numbers directly under the existing description. I'll state the machine (a shared 2-core build box) and the build type (RelWithDebInfo), so nobody mistakes them for guarantees.

Two results look odd and need a short explanation in place. The first is the 1 ms / 1000 ack-delay case coming out faster than the no-delay one; my explanation is that late answers arrive glued together, so there are fewer reads. The second is gzip shrinking the batch to about 148 kB, which happens because the same record repeats, so it overstates the gain on real logs. This is a comment only: there is no behaviour to test, and other files probably need no change.